The dialog facility's header exposes FLTK types, returning the FLTK window and widgets, and the main dialog's init callback reaches into FLTK directly to set the title, place the window and raise it. This blocks a Win32 build of the dialog facility. The public interface should be toolkit-neutral, so that the same main dialog code works over FLTK and over Win32.

Today `Dialog` forward-declares `Fl_Window` and `Fl_Widget` and hands them out through `window()` and `control(int)`. A private static `on_widget` also carries an `Fl_Widget*` in its signature. `on_dialog_init` includes FLTK headers. It calls `copy_label`, reads the screen with `Fl::screen_xywh`, reads the window geometry, resizes the window to what `place_dialog` returns, and calls `show()` to raise it. With all of that the header cannot be implemented over Win32. I want the header to describe only what the placement needs. That is setting the title, the desktop and window rectangles in screen pixels, moving and resizing the window, and bringing it to the front, the geometry in terms of `Rect`.

I could hide the FLTK types behind opaque handles, but callers would still need to know the toolkit. Narrow window services are better. The FLTK-facing helpers (`control` lookup and `on_widget`) move into `Impl`, and `Impl`'s declaration becomes public. The geometry calls only make sense while the window exists. `set_title` guards against a missing window, `desktop_rect` does not touch the window, and the others assume it is there, so the comment should say so. The main dialog shrinks to three calls. A test should check that after init the window has the "Noctarix" title and sits where `place_dialog` puts it. Such a test can no longer grab `window()`, so any test that did will need another look.